When an OnRecordError handler is assigned, the importer keeps each failed record's text so that it can be reported. A very large record therefore ends up held a third time in memory while it is stored, even when the handler never looks at that text. Users want a published option to turn off reporting of record text. Failures should still be reported with the same number, line, field, value and reason, just with the text left empty.

Today FReportFrom decides where ReportText finds the text of the record split last. It stays Nowhere only when no handler is assigned. With a handler, the text comes from FValues or is copied into FReportText. That copy is what puts a third instance of a huge record in memory, next to the record as read and its field's value. The records the dataset holds unsettled also keep their text for reporting. Consumers like TRejectReport only need the text when they write a rejects file. I want a plain boolean, FReportRecordText, true by default so nothing changes for existing users, with a getter and setter documented next to OnRecordError. A false value should behave like "no handler" for text purposes: FReportFrom stays Nowhere and the unsettled records keep no copy. Everything else in TRecordError is still filled in. Gating on the handler alone can't express this, because the handler is still wanted.

Other places need to change with it. The component registration has to expose ReportRecordText as a Boolean property. TRejectReport::Attach should turn it off when there is no rejects file. The spot that chooses FReportFrom, and the bookkeeping for unsettled records, still need a look. A test should run a strict import once with text, then with the option off under both ReadAhead settings. It should check that the reported failures are identical and that every text is empty.